When a properties dialog in the document designer fails, the failure is only written to the log and the dialog simply behaves as if it were cancelled. The user gets no sign that anything went wrong. Failures should also be shown to the user, so a silent cancel is not mistaken for a deliberate one.

Today `Protegido` wraps each dialog opener. On a `std::exception` it writes a `qCWarning` to `lcDisenos` and returns false, so the caller treats the outcome as a cancel. That is the intended flow, because the designer must keep going whatever a dialog does. The problem is that the user sees a dialog vanish, or never appear, with nothing said. I keep the catch-log-return-false shape and add a call to `core::mensaje` with `TipoMensaje::Error` and `core::TextoExcepcion(e)`. That needs `RegistroCore.h` and `ServicioMensajes.h` included. Rethrowing is not an option here: the designer's callers expect a bool, not an exception.

The same gap exists in the designer's own `AbrePropiedades` and `AbrePropiedadesDeCuadro` catches, and in several sales and order screens, so most of those get the same message. A test should force a dialog to throw and check two things: the message service receives an Error carrying the exception's text, and `Protegido` still returns false.